The fetch is moving off the transfer library and reading HTTP responses itself. Response-head parsing has to keep up with that. Failures should read exactly as users already see them, for example "Header without colon", "Nul byte in header", "Invalid Content-Length: value" and the "Unsupported HTTP version" texts, not one generic "invalid status line" or "invalid response header" message. Status lines the library accepted should still be accepted. The head must also say how the content is framed: chunked, other transfer coding, content length or read to close, and whether the status allows content at all. Otherwise the new reader cannot tell where a response ends.

Today `ResponseHead::add_line` has two outcomes. A status line either passes the strict `status_code` check or fails with "Bad Status: invalid status line '…'". A field line ends the head when it is empty, fails with "Bad Header: invalid response header '…'" when it has no colon or a non-token name, and is stored otherwise. That was enough while the library did the real reading and we only inspected lines afterwards. Once our own reader does the parsing, these two messages replace the library's more specific ones, and the failure texts the tests pin change. The head also exposes no framing, so the reader has nothing to decide the body length from.

I'll split `add_line` into a status-line path and a field-line path, keeping the `kMaxLine` size check in front of both. For the status line, a fresh strict parser would not reproduce the library's refusals. Instead I follow the classic lenient reading. I treat the line as C text with its CRLF restored, so a NUL ends it early, and run it through `sscanf` with "HTTP/%1d.%1d%c%3d%c". Each result maps to a message. A fourth digit or a code below 100 is an unsupported response code. A major of 2 or more not followed by a dot is retried in the "HTTP/2 200" form. Versions 1.0, 1.1 and 2.0 pass, and any other version gets "Unsupported HTTP version (x.y) in response". A line that does not start with "HTTP/" at all passes the lenient step. Whatever passes must still satisfy `status_code`, so the strict rule stays the last word.

NUL bytes need care. In a status line I report "Nul byte in header". The prefix is "Bad Header" once a status has already been read, because a damaged line after an interim 1xx head counts as a damaged field, and "Bad Status" otherwise. For field lines the order of checks decides which message wins, so I keep it fixed:
- a leading CR is an invalid header;
- then a bad Content-Length value, but only when the status allows content;
- then NUL;
- then a folded line starting with a space or tab, which continues nothing and is invalid;
- then a missing colon ("Header without colon");
- then a non-token name, which covers lines that merely look like status lines.

For framing I add `status_allows_content`, which excludes 1xx, 204 and 304. I also add `transfer_coded`, and `chunked`, which is true when any comma-separated coding of any Transfer-Encoding field trims and lowercases to "chunked". The Content-Length reading follows the same lenient clients:
- leading blanks or tabs are skipped;
- a minus sign or other whitespace after them is invalid;
- one optional "+" is allowed;
- at least one digit is required;
- trailing bytes are ignored;
- a value past INT64_MAX is too large rather than invalid.

`content_length` takes the first such field and yields a number only in the number case. `may_begin_status_line` lets the reader check early, case-insensitively and over however many bytes it has, whether the start of a response can still be "HTTP/". Probably this is for telling a head apart from headerless data.

The header needs the new declarations and `<cstdint>`. The comment about trailer lines belongs to the reader now and should go. The fetch's `Transfer` switches to the response reader, which is where these queries get used; its use of them still needs a careful look.

Tests should pin each exact text: the version messages, including the parenthesised form; a four-digit or sub-100 code; NUL in a status line before and after an interim head; a folded line; a missing colon; an invalid Content-Length on a 200 but not on a 204. They should also cover a line of exactly `kMaxLine` bytes passing. On framing, a non-chunked transfer coding should read to close, and an over-long body should be cut at its declared length.